On Linux the main window's sound calls do nothing. Beep, MessageBeep and PlaySoundFileAsync are empty stubs, so the game is silent where the Windows version beeps or plays its sound files. They should make sound through the platform layer. A sound file's path must resolve correctly even when the program's folder name is not plain ASCII.

TForm1::Beep, MessageBeep and PlaySoundFileAsync are empty bodies. The comment above them says they wait on the platform layer, and a Sounds header in window/platform now provides that layer. Each method becomes a one-line forward. Beep passes frequency and duration straight to platform::Beep. MessageBeep maps game::SystemBeep onto the platform's event sounds: Exclamation becomes Warning and every other value becomes Bell. That is a ternary rather than a switch, because the platform layer has only those two sounds to offer. The value's other names still need a look before the fallback is final.

The path needs care. The std::string the game hands over is built from the program's folder as the file system names it, so it is raw bytes in the locale encoding, not UTF-8 text. QString::fromStdString would mangle non-UTF-8 folder names. I convert through QFile::decodeName so the string round-trips with QFile::encodeName. A comment will record that choice so nobody "simplifies" it later. A test should pin down that a sound path under a folder whose name is not ASCII still opens the file. The other changes here cover window close during the start-up error box and belong elsewhere.